Cleaning up a huge report in the report window (dropping the FALSO lines and adding the summary) first copies the whole text, then replaces the whole window contents. With reports of hundreds of megabytes, that doubles memory and is slow. The clean-up should touch only the part that actually changes.

Right now LIMPAR1Click copies Memo1's bytes into a string, reserving kSummaryRoom extra so the summary lines fit. It moves that string into a ReportDocument, runs cleanUpReport, and hands the whole result back through updateLatin1Text. So the full report sits in memory twice, and the editor's entire text is replaced even when no line is removed. A report with no FALSO lines only ever needs its three summary lines appended.

I'll add a variant that reads the window's text as a string_view and returns a single replacement: a starting byte, plus the tail that replaces everything from there on, plus the summary. It starts copying at the line before the first removed one, or at the end of the text when nothing is removed. The caller then uses replaceFrom, and kSummaryRoom goes away. For the summary's before and after counts to stay meaningful, lines have to be counted exactly as ReportDocument counts them, including a lone CR and a last line with no break. With texts this size, that counting needs to be fast. The rule for what counts as removed also has to stay the same as cleanUpReport's: only lines after the seven header lines, only in reports of more than eight lines, and only when "FALSO" appears within a line's first 4096 characters. Tests should check that applying the edit to the text gives the same text and summary as cleanUpReport, for CRLF, lone CR, missing final break, empty text and short reports.